A channel file's "Settings" section (active profile, schedule, record mode, freeze duration and threshold) has no shared reader, so callers read it each in their own way. A channel file can also lack an active profile altogether. I want one reader with sensible defaults, and a way to give a channel without an active profile one named after it, saved once and never overwritten.

Today the profile helpers in this file read only the profile sections, such as ReadProfileList. Nothing reads the channel's own values kept in "Settings" beside the profiles. I am adding a plain struct whose defaults are RecordMode 0, FreezeDuration 10 and FreezeThreshold 1. Its reader passes each integer field's current default to ReadInteger, so a missing key, or a damaged one like "x" if ReadInteger falls back as I expect, reads as the default. The two strings read as empty when absent.

The ensure function reuses that reader. If ActiveProfile is already set, it returns true and does not write, so a profile someone has picked survives. If it is not set, it writes ActiveProfile into "Settings" and a Title key into a section with that name (both equal to the name), then returns UpdateFile's result so the caller can check LastError. The test should cover three things: defaults from an empty file, a damaged integer, and a second call on the same file keeping an existing "P".